The TeamFoundation plugin only works with Microsoft's tf.exe: every command uses slash options and relies on tf.exe's own dialogs. On Linux and macOS, with the cross-platform command-line client, commands either fail or hang waiting for console input nobody sees. Output decoding and the environment are left at defaults, so messages can come out garbled or localized. Check-in and compare act on the file on disk rather than the unsaved editor text, and annotate fails silently without the Power Tools. Users want every menu entry to behave sensibly with either client.

Today the client methods build their argument lists inline. Each one starts with the command word and the path, and options are spelled tf.exe style: "/prompt", "/format:Visual", and "/recursive" added by addRecursiveArgument when QFileInfo says the path is a directory. addLoginArguments appends "/login:user,password". runCommand passes a null codec and an empty QProcessEnvironment to VcsBasePlugin::runVcs. None of this fits the cross-platform client. Its options take a dash, and where tf.exe needs /prompt to open its dialogs, that client needs the opposite, noprompt, or it blocks on a console prompt.

The settings already know which client the user has, so I add a clientKind() accessor. All command-line construction moves into a separate CommandLines unit keyed on that kind. The tempting alternative is a kind check inside each client method, but then the argument lists can only be tested by running a process. Pure functions that return a QStringList can be tested directly. They can also be checked in their Windows form on any host, because the backslash conversion of paths is decided at run time rather than by QDir::toNativeSeparators. Recursion stays a run-time disk check, now passed in as a plain bool from a small isDirectory helper. The login argument moves there too. runCommand asks that unit for an output codec (host OS plus console code page) and for an environment derived from the system one and the command word. For the Java-based client, that environment is probably where the English locale, UTF-8 file encoding and a unified-diff command get set. The user's existing TF_ADDITIONAL_JAVA_ARGS must be kept, with ours after it.

Check-in differs most. tf.exe asks for the comment in its own /prompt dialog. The other client cannot, so when the kind requires it I show a check-in dialog first. Cancelling runs nothing. The comment goes in as a single argument exactly as typed, with quotes, commas and newlines intact, and is left out when it is blank after trimming. Compare is similar. tf.exe shows differences in its own window, but the other client prints them. For equal files it prints nothing, leaving only the command line in the pane, so in that case I append "No differences in %1." with the native path.

Both clients work on disk, so check-in and compare should first save modified documents at or below the path. If saving fails, the pane gets the error followed by "The command was not run." and nothing runs. Get latest and undo overwrite files, so they must first let DocumentManager discard modified documents and stop if the user declines. Annotate checks whether the Power Tools path is empty and reports where to set it, instead of failing with nothing to see.

Beyond this file, I need the CommandLines source and header, the check-in dialog, a clientKind() accessor in the header in place of addRecursiveArgument, and probably additions to DocumentManager and the settings. The probes (managesDirectory, managesFile, repositoryUrl) simply switch to CommandLines::info and keep their failure reporting.

Tests should pin down, per kind, the executable, words, flags and credentials for every action, both on a file and on a project. They should cover the dialog comment and cancellation, saving and discarding around unsaved changes, Windows path forms, the codec choice, and the environment, including a user's own TF_ADDITIONAL_JAVA_ARGS surviving with the plugin's options after it.